The CSV record tests still read the database error's text straight from its public message field, in the shared row-reading helper's warning and in every failure description after insert, delete, update, history and lookup calls. The database error type is being reworked so that its readable text is obtained through the type's own interface rather than a plain field, and the test suites for the PostgreSQL store, the SQLCipher store and the store engines are moving with it. This suite must keep compiling and keep printing the full, readable engine message when a store call fails.

Today this test file treats DbError as a plain struct. The allRecords helper passes error.message to qWarning when the walk over the store fails. Each QVERIFY2 around a store call, such as insertRecord, deleteRecord, updateRecord, readHistory, selectLastRecord, existingNumbers and selectLastNumber, uses qPrintable(error.message) as its failure description. That field is the only way this file gets at the text, so once DbError stops exposing it as a public member, the file no longer builds.

The cause is the rework of DbError itself. The sibling suites I am changing at the same time show where it goes. The PostgreSQL tests check that lost.text() contains "connection" and the database name, has no tab characters, and that refused.text() starts with "cannot connect to PostgreSQL". The SQLCipher tests compare error.text() exactly with the engine's message, both when opening and on the insert that follows. So text() is the accessor that yields the whole readable message, probably put together from whatever the error now stores internally. For this file I only need that accessor as the source of the description.

I could keep a public message field next to the new accessor so that old call sites keep working, but that leaves two ways to read one thing and lets them drift apart, which is what the rework is meant to stop. A small local helper inside this test could hide the call, but it would be a wrapper around a single accessor and would differ from the other suites, which call text() directly. The plainest path is to call error.text() at every site, the same way the other suites do.

Some names here look similar but are not DbError, and I must leave them alone. In roundTripIsByteIdentical and the other import and export tests there is a local QString named message that the CSV functions fill in. In twoImportsAtOnceGoInOnce, outcomes[i].error is a QString in the Outcome struct, not a DbError, so its concatenation stays as it is. Only expressions on an actual DbError change. These include the qWarning in allRecords and the descriptions in exportFormat, exportDateRange, roundTripIsByteIdentical, refusedLineMeansNothingImported, duplicatesNeedPermission, twoImportsAtOnceGoInOnce and recordsNumberedByTheFilesOrder. In several QVERIFY2 calls, the same DbError is reused across calls that succeed before a later one fails. text() should then report the latest failure or an empty string, as the field did before. That depends on how the store resets the error, and I should confirm it rather than assume it.

Outside this file, every other reader of DbError's message needs the same change. Application code that shows database errors to the user, the importer, the engine layer and any remaining tests probably all need a look. A full build will list whatever is left, because the field will be gone.

No test behaviour is meant to change. The conditions being verified stay the same, and only the source of the diagnostic text moves. What pins the accessor's contents down is in the store suites: the SQLCipher exact comparison and the PostgreSQL substring checks. They show that text() carries the engine's full message. Here, it is enough that a failing store call still prints that readable text in its failure description and that the helper's warning still names the cause.